The two-column recursive filter runs its forward and backward passes over column A and column B side by side, and it computes each step's sample part (the weighted sum of neighbouring input rows) separately for each column. In many rows, though, both columns read exactly the same input rows, so that sum is computed twice for nothing. This is a hot loop, so the duplicate work costs real time. Each such sum should be computed once wherever the inputs match, and both outputs, YA and YB, must stay bit-for-bit the same as they are now.

Today each step of the forward pass is one lambda, `forward`. It forms the feed-forward sum from five rows of samples with n0..n4, subtracts the d1..d4 terms of the history, and shifts the four state values. Column A always reads `XA`. Column B runs only from row `t` on, and its pointer `xo` is `XB(i)` below `b + 4` and `XA` from there on. So from `b + 4` on, the two calls give exactly the same sum `a` and differ only in their state. The backward pass has the same shape with `backward` and p1..p4. There B reads `XB(i)` only when `i + 4 >= t && i <= part`, and otherwise reads the same `x` as A.

The cause is that the sum and the recurrence live in one lambda, so the sum cannot be shared. I'll split each lambda in two. `feedForward` and `feedBack` give only the sum, and `recur` takes a finished sum and updates one column's state. The recurrence is the same in both passes, so `recur` can be written once in the outer scope and used by both. When the rows match, A's sum goes into both `recur` calls. Since it is the same expression on the same inputs, the result is the same double, and the output stays bit-identical. I can't get that guarantee from anything that reorders the arithmetic, such as folding the two columns into one wider vector op.

In the forward loop I'll put in a separate path for `i >= b + 4`. It computes the sum once, runs `recur` for A and then for B, writes `YA` and `YB`, and `continue`s. The rows below keep the old layout, with B reading `XB(i)` whenever `i >= t`. This path runs B's update without testing `i >= t`, so it relies on every row from `b + 4` on also being at or past `t`. That has to hold, probably through `t <= b`, and I want to confirm it where `b` and `t` are set up. Also, the `continue` skips whatever else the loop body does after the B block. I still need to look at that tail, so that mark handling or similar work is not skipped on the shared path. The copy into `b1..b4` at `i == t` comes first in the loop body, so it still runs on both paths.

In the backward loop I'll test `same = i + 4 < t`, set `xo` from that, and call `feedBack` a second time only when `!same`, so otherwise B reuses A's `a`. This differs from the old test when `i > part`, because `xo` now points at `XB(i)` where it used to fall back to `x`. But B's step is still guarded by `i <= part`, so that pointer is never read there. When `!same` I overwrite `a` only after A's `recur` has already used it, and `ya_` is copied out before that, so A's result doesn't change.

The edge cases are the edges of the ranges. That means `t == 0`, where B starts with A, and `b` at or past `n`, where `part` becomes `n - 1` and the shared forward path may never run. It also means rows within four of `b` or `t`, which still have to read `XB`. With marks on, the state reset and copy logic around `nextMark` and `antiMark` has to land on the same rows as before.

A test should check `YA`, `YB` and the final backward results against the current code for exact equality, not against a tolerance. It should cover several values of `n` and several positions of `b` and `t`, including `t == 0`, `b` close to `n`, and `b` equal to or past `n`. It should run both with and without marks, and with a mark interval that falls near `b + 4` and `t - 4`.